The date field's in-place picker only takes typed input today. Users expect to drop down a month calendar from it with Alt+Down, F4 or a click on the button at the field's right edge. The calendar should open directly under the field and take focus while the picker stays open. Arrows and Page Down should move a cursor without touching the value. Enter or a click on a day should choose that day and close both windows. Escape or a click elsewhere should close both and keep the old date. Days should step correctly across month and year ends.

The picker today is a child window of the host with the class DateTimeWnd. It commits on focus loss and restores on Escape, which the existing write-back test covers. I have to look at how it handles Alt+Down, F4 and clicks near its right edge. Probably nothing opens. Even if something did, moving focus out of the picker would trip its focus-loss path and tear it down. That is the central problem. The calendar takes focus, so the picker has to recognise that its own drop-down holds focus and keep itself alive until the calendar closes.

I'll write a small month calendar window of our own rather than reach for a platform control. That way it behaves the same under the headless test platform, and its layout is ours to define and test against. The grid is 7 columns, with a title row and a weekday row, then 6 rows of days. It has a 5-pixel edge and the week starts on Sunday. The test's CalendarCell helper derives cell centres from exactly that geometry, so the painting and hit-testing code must use the same arithmetic. Otherwise clicks land on the wrong day. The grid starts on the Sunday on or before the 1st. For March 2024 that is 25 February, which puts 13 March at row 2, column 3.

The calendar opens as a popup whose top equals the picker's bottom edge. It holds a cursor date separate from the committed value. Arrows move it by a day or a week, and Page Down or Page Up moves it by a month. Moving it changes nothing in the control until Enter or a day click commits. I need to be careful with day arithmetic. Stepping right from 31 December must give 1 January of the next year, so I'll step through a proper date conversion rather than incrementing fields. A month change keeps the day where it exists. 29 February to Page Down gives 29 March. I'll clamp to the month's length for cases like 31 January, although the test doesn't cover that.

Closing has three paths. Commit happens on Enter or a click: the date goes to the control, then the calendar and the picker both close. Cancel happens on Escape: the calendar closes, the old date stays and the picker closes too. Focus loss from a click elsewhere, such as on the "rest" control, behaves like cancel for the calendar's cursor. The picker has to notice that focus went somewhere other than back to itself and close without writing a changed value. In every case Child(host, "DateTimeWnd") should be null afterwards. The control still sends no notifications, as the earlier test expects.

The button hit zone is the right end of the control's rectangle. A click at control.right - 3, reaching the picker, must open the calendar rather than just place the caret. I'll check whether the picker already draws a button there and how wide it is.

The test should pin down a number of things. Each opening gesture gives focus to a window of the calendar class, and the picker survives while it is open. The popup's top aligns with the field's bottom. Navigation leaves the text alone until Enter, and Enter yields 2024-03-30. A click on the computed cell yields 2024-03-13. Escape and clicking elsewhere each close everything and keep the date. Stepping forward from 2024-12-31 gives 2025-01-01.